The color code spells the boost feature "colour" in some places (the boost_colours header, the boostColours function, the ToneValues::colourBoost field) and "color" everywhere else, including ColorPass and kSliderColorBoost. Make it use "color" throughout, so names are predictable and searchable, with no change in behaviour.

Today the color steps file includes color/boost_colours.h. ColorPass's constructor passes settings.tone.colourBoost to m_boost when boostActive() is true, and 0 otherwise. applyToneStep calls boostColours(block, tone.colourBoost). Everything around these names already says "color": the namespace, ColorPass, applyColorSteps, kColorBoostRange, ids::kSliderColorBoost. A reader searching for "color boost" misses half of the code. I could add aliases that keep the old names working, but that leaves two spellings in place. A plain rename is cleaner since every user is inside the project.

The rename touches the header file name and every include of it. It also touches the boostColours overloads (the ImageView one and the raw pointer, width, height, strength, bpp one), the ToneValues field and boostActive, the header comment, the correction pane, the "boost" CLI option and the tests. Any other place still using the old spellings needs a search. Behaviour must stay identical, so the existing boost tests should pass unchanged once renamed. These are the grey invariance test, the exact per-pixel values and the check that tabulated and per-pixel results match.